When Ardour starts the transport at a place whose frame shows the tempo's note (for example sixteenths), and then stands there for a few blocks before rolling, the song falls back to the quarter note it held before any note was shown. It should keep playing in the note that the start's frame showed. Without that, the song's place is wrong from the first roll. Reading Ardour's long beats also needs a way to tell whether a note is one Ardour offers for a tempo.

In `took`, when a stretch ends, `carried` becomes the nearest note only when frames ran on and the measured share is close to that note. A new stretch then starts and takes `shown` as its note, unless a note was learnt and `shown` differs from it. When the transport stands still, no run measures anything. Each block at the same frame starts a fresh stretch with nothing carried, so the note the start's frame showed is lost and the held quarter comes back. My fix is to check the previous stretch just before `startStretch`. If it exists, is not `measured`, and has the same `bpm`, `carried` takes its `note`, or its `held` value if `note` is empty. I require an equal bpm because a stretch at another tempo says nothing about the note this one counts. I prefer this to changing how `shown` is learnt, because the standing case is about carrying a note across stretches, not about reading a new one.

The bar reading code elsewhere needs a predicate for notes Ardour offers. I'll add `ardourOffers`: a whole note divided by three, or a halving of the whole note from the last entry of `notes` (the sixty-fourth) up to the whole note. For that I'll name a `wholeNote` constant of 4.0 quarters. The test should start at 1.75 quarters at 484.194 bpm with sixteenths shown, take two more blocks at the same frame, and expect 0.25 quarters per note each time.